The two squaring routines for a lane, the reduced one and the full one used for lane B's last squaring, each spell out the same sequence of steps. Both compute the reciprocal-based quotient, split the residue and the quotient into halves, and form the cross and low partial products. That leaves two copies of delicate exact-arithmetic code that can quietly drift apart if one is edited and the other is not. I want that sequence written once and shared, with identical numeric results. The comments should also say clearly why the reduced form never computes the top partial products.

Right now `square` and `square_full` both start from x, form x*x, and multiply by the lane's reciprocal `l.r`. They round the quotient down with `x87::grid` against `t.a[32 + 2*s]`, then split x at `t.a[s]` and q at `t.a[2*s]` into high and low halves. From those they build `middle` from the doubled cross product minus `qh*l.ml` and `ql*l.mh`, and `low` from `xl*xl - l.ml*ql`. After that point the two routines differ. `square` rounds `low + middle` to `t.b[2*s]` and returns `(middle - top) + low`. `square_full` instead forms `xh*xh - qh*l.mh` and returns `low + (middle + top)`. Everything before that divergence is copied line for line, and that duplication is the whole problem.

I'll pull the shared part into a small helper that returns a struct. It carries `middle` and `low`, plus `xh` and `qh`, because `square_full` needs them for its top term. I considered having `square_full` call `square` and patch the result, but the reduction in `square` throws information away, so that cannot work. A struct keeps each caller's tail explicit. Since these are inline functions over `long double` values, the helper should compile to the same operations.

The main thing to guard is exactness. The order of operations inside the shared part must stay exactly as it is. In particular, `middle` is still computed as `(cross + cross) - qh*ml` first, with `ql*mh` subtracted second. `low` keeps its operand order too. Any reassociation could change the rounding on the x87. The final expressions in both callers must also keep their parenthesization, and `square` keeps reading the table `b[2*s]`. I'm updating the comments as well. The helper's comment explains the split into halves of at most 32 significant bits so that each product is exact. The `square` comment states that the top partial products are a multiple of 2^(64-2s), so the reduction can skip them.

For testing, I want both functions to return bit-identical results to the current versions across every pending shift s the callers use, and across lanes with different `mh`, `ml` and `r`. The inputs should include residues near the top of the range [0, 2^(64-2s)), zero, and values whose low halves are zero. A comparison against an exact modular square computed in integer arithmetic would pin down the reduced variant. The full variant can be checked by reducing its result in integers.